Today, "Integrate" and "Integrate / Rad" in the hybrid image window always run on the UI thread, and the interface freezes while the profile is computed. When the workbench has a runner for long work, these buttons should go through it like the other long operations. The result must not change. The profile, the lin flag, nexp and the status captions should match the immediate run exactly, and the 1D cut should receive the profile only when the job ends, not partway through.

At present HybridWindow::integrate(bool lin) does its work straight away on the UI thread. That is still correct when no runner is set, and I keep that path as it is. When the workbench hands the window a runner, the integration should become a job instead. So the window needs setJobs(platform::JobRunner*) and a jobs_ pointer. The same runner probably serves the window's loads too, so I also want a flag saying whether a load of this window is the job that is running.

I split the work into two parts. The computation of the profile runs on the worker. The handover to the 1D cut runs in the commit, on the UI thread: it sets the core's cut and lin, sends the profile to the cut window, and updates nexp. I prefer this to splitting the computation itself into timer-driven steps, as the cell window's "Run" does. A job gives the same arithmetic on another thread, and if the numbers are to be identical, the worker must run the very same code as the immediate path, not a reworked version of it.

The status captions also have to match. So the caption updates should be routed through the runner's display callback, which runs on the UI thread, so that the history comes out identical. The test pins this down with two benches, one immediate and one running the job, and it uses both the "cmdlineintg" and "cmdnolineintg" buttons. Right after the click it checks that the runner is busy and that imgpnt on the cut is still empty. After the job ends it expects imgpnt to be "itr". It then compares lin with the flag of the button's row, nexp and the status history with the immediate run, and compares the cut by memcmp so the result must match bit for bit, not merely within a tolerance. I still need to look at how the cut window sets imgpnt, to be sure that nothing writes to it before the commit.